Asking for a chart at a place inside the polar circle (Tromsø at 69°39′N, for instance) fails today with "Placidus house cusps cannot be computed for this date and latitude", so no chart comes out at all. Users at high latitudes need a chart. Where Placidus is undefined, the chart should still be computed, using the Porphyry cusps the ephemeris library gives instead. The command-line output must say plainly that those houses are Porphyry. A user must be able to tell which chart is affected when two are drawn, and JSON output must name the house system used.

At present the Swiss Ephemeris binding treats an ERR answer from swe_houses_ex for Placidus as the PolarHouses failure, and failureText in this file turns it into the refusal message. The library does not leave the buffer empty, though. It fills it with Porphyry cusps, and the old comment dropped them so they would not pass for Placidus ones. The real fix is to keep them and label them: HouseCusps gains the system actually used, computeChart records it per chart in state.HouseSystemUsed, and PolarHouses leaves the enum. That means its case in failureText has to go too.

In this file the CLI must surface the label. When runChart builds its result, I go through the charts drawn, one, or two when options.second is set. For each chart whose system is Porphyry I add a note to result.error, joined with "; ". The note names the first or second chart only when there are two. I still need to check that callers treat a non-empty error alongside output as a warning rather than a failure. For JSON I add a single "house_system" field after "jd_ut". Two per-chart fields are an option, but I keep the shape flat and report Porphyry if any drawn chart used it. The text note already tells which chart. The helper reads the second slot only when options.second is set, because a stale value from an earlier computation must not leak into a one-chart report. The same guard is why the note loop is bounded by the chart count.

Tests should pin the refusal turning into success: Porphyry for Tromsø and for 75°S, Placidus for Mecca. They should cover the note wording for one chart, second chart only, and both charts. They should also check the JSON field value, including that a Porphyry second slot is ignored when only one chart is drawn. The fake ephemeris needs a settable system, and housesFail now reports a Library failure.